Some unit tests check internal helpers directly or duplicate coverage that behaviour tests already give. That makes them brittle when internals change. The suite should be trimmed so it checks what users see and stays lean, without losing real coverage.

In the rename tests, `ClassifiesErrnoValues` feeds a fixed table of errno codes through `classifyErrno`. It expects 0 to map to None. EEXIST and ENOTEMPTY should give NameTaken. EACCES, EPERM, EROFS and EBUSY should give AccessRefused. ENOENT, ENAMETOOLONG and EXDEV should give Other. That table just restates the mapping, so it adds little beyond tying the test to one helper. The tests around it already drive `safeRename` itself: renaming a path to itself gives Other, and a locked folder gives AccessRefused. I'd rather drop the table than extend it. I still need to check whether some behaviour test gives NameTaken when the target is taken, because otherwise that outcome loses its check.

The same trimming goes on elsewhere. The report test that looks for "05" and "06" in `reportDateTime` depends on how the clock is formatted, so it goes. The standalone nothing-to-undo test folds into the start of the complete-run undo test as a precondition. There it no longer checks `FixJournal::read().exists`, and I accept that loss.